Users have no way to save custom instructions: how they want answers styled and what the assistant should know about them. We want a command that takes both texts, rejects invalid input with a clear message, and saves the instructions with the user's other preferences.

Right now register_preferences_commands sets up commands like the appearance one. Each checks its arguments and then calls shared_store(context)->update with a lambda that changes one field of Preferences, and answer reports the result. Nothing stores custom instructions yet. I'm adding set_custom_instructions, which takes two string arguments, answerStyle and aboutUser. I could give instructions a store of their own, but then writes to the preferences file would go through two stores that don't know about each other and could overwrite one another. Keeping instructions in Preferences and going through the same shared store avoids that, and I'll leave a comment explaining it.

Validation goes in instructions::checked, which probably enforces length or emptiness rules. I'm not sure of those yet and need to check them. If it fails, the responder fails with its message and nothing is stored. Preferences also needs an instructions field, and its serialization needs to cover that field. Tests should check that a valid pair is saved and read back, that a rejected pair leaves the stored preferences unchanged and returns the checker's message, and that setting instructions doesn't erase appearance.